Exceptions thrown inside our GLib/GTK callbacks can unwind through C frames, which ends the whole program and every job running in it. This covers main-loop tasks, script messages, navigation decisions and drag handling. A failing callback should instead be logged and answered with a sensible default. A failing page call should also still get an error reply. Separately, file names that are not valid UTF-8 cannot travel to the page as JSON. They should be left out of listings and drag reports rather than mangled or made to fail.

Today `post_to_ui` hands its idle callback straight to the queued `std::function`, with nothing around it. The other C-facing entry points, such as `on_message` and the drag handlers, are probably unguarded as well. Any exception from a command, from JSON parsing or from allocation therefore escapes into GLib's C frames. That is undefined, and in practice it ends in `std::terminate`. Putting try/catch by hand in every callback would be repetitive and easy to forget. I would rather add one noexcept `guarded` helper in two forms: a void one, and one that takes a fallback return value for callbacks that must answer GTK, such as a `gboolean`. On failure it calls `log_callback_failure`, which logs under "shell::gtk" with a description of the call site. That logger is itself noexcept and swallows its own errors, so the guard can never throw. `current_exception_text` rethrows the current exception to get `what()`, with "unknown exception" as the fallback.

For script messages, the whole call cannot simply be wrapped, because the page still needs an error reply that names the command. So I split the work into `dispatch_call`, which sets its `cmd` out-parameter as soon as the name is parsed. The outer handler can then reply with a failure that names it even when a later step throws. The policy-decision handler becomes a static `decide_policy` member, probably so its body can run under a guard with a fallback.

For file names I add `is_utf8` on top of `g_utf8_validate`. `drag_paths` will return a bool saying whether any path survives the filter, so the caller can skip reporting a drag in which every name was dropped. Tests should cover three things. A task that throws on the main loop must leave the app running. A failing call must still get an error reply naming its command. Non-UTF-8 names must be omitted from listings and drag reports.